Several test files each carry their own copy of the same loop that fakes a left-button click by sending a press and a release to a widget. The click should be written once, in the shared test helpers, so that tests stay short and consistent. A new slider test also needs it.

In the schedule editor test, ASegmentPickedInTheGridShowsItsDetail builds a QMouseEvent for MouseButtonPress and again for MouseButtonRelease at the centre of a grid row, and sends each one to grid->viewport(). The test for the file list and the form test contain the same loop almost word for word. A new PlayerConfigWindow test, which clicks the volume slider's track, would be a fourth copy. The fix is to move the loop into a function in the shared helper header, next to fireTimer and pressKey. It takes the target widget and a point given in that widget's own coordinates. I take a QPointF because the form test already works with one, and a QPoint converts to it without any extra step. If the target is null, the helper should report a test failure and return, not crash, the same way fireTimer handles a missing timer.

At each call site the loop becomes a single call, and the QMouseEvent include is no longer needed in that file. The include moves to the helper source instead. In the header I add QPointF. The existing assertions must still pass with no change: IDSegmento equals late, txtMin shows "05", and the detail grid has one row. The new slider test will also check that a click delivered this way moves the slider's value.